Three test files each carry their own identical copy of a helper that counts the process's live threads by listing /proc/self/task. The copies can drift apart, and any fix must be made three times. The tests should share one definition.

Right now each of these test translation units defines its own `thread_count()` at namespace scope. Each copy opens /proc/self/task with opendir, counts the entries whose names do not start with '.', closes the directory, and returns 0 if the directory cannot be opened. The bodies are identical. That duplication is the whole problem: the behavior is correct, but three copies mean three places to keep in sync.

I'll move the function into a shared `thread_count.h` under a `testing_support` namespace. Each file keeps calling it through `using testing_support::thread_count;`, so the call sites and the tests stay unchanged. The shared header has to include the dirent headers itself, and those includes are probably now unused in the test files, which still needs a check. The shared version must keep the same behavior, including returning 0 when /proc is unavailable and skipping the dot entries. No new test is needed, because the existing thread-count assertions should pass exactly as before.